Today the updater installs whatever package and update list the server hands it, with no check that they come from the publisher. When the build carries the publisher's keys, it should accept only files that match a signed manifest and refuse older updates. Until then, nothing should be written. Builds without keys should behave as they do now.

Right now `download()` deletes qd.zip and fetches the package and newupd.dat straight into place, so a bad or stale file is already on disk before anything could judge it. I'll give `TUpdateForm` a `TrustedKeys` member and split `download()` into two roads. With no keys, it takes the existing unsigned road, so builds without keys and the current road tests still make no manifest request. With keys, it fetches the manifest and its signature first, then the package and the list. Every fetch goes through a bounded helper, so no body can grow past its stated size. All fetched files stay in memory until every check passes, and only then is qd.zip written.

Several edge cases need handling:
- A 404 or an over-long body counts as "not signed", while other errors count as a failed connection.
- An older serial is refused.
- The progress handler must be restored for the package fetch on every path through the manifest checks.

`RunUpdater` needs a keys parameter that `main` fills. The copy form must record the serial. Tests should pin that no manifest is requested without keys.